The list of the main window's six selectors (period, hour, minute, weekdays, action, elapsed minutes) is written out in full in several places. It appears in the Qt window, in the other UI front end's window, and in the test fake for the window controls. If someone adds a selector or reorders them, every copy has to be found and edited by hand, and it is easy to miss one. The list should be defined once, next to the selector enum, and used everywhere.

In this Qt form file an anonymous-namespace constexpr std::array named kSelectors lists the six core::Selector values in enum order. readValues, showValues and connectFields loop over it to read each combo box's index, to push indices back while leaving typed-but-unpicked text alone, and to connect currentIndexChanged. The other front end has an identical private array. The test fake spells the same six values out in an initializer list. Nothing ties these copies to the enum, so they can drift apart silently.

The fix I prefer is an inline constexpr std::array kSelectors in namespace core, placed right under the Selector enum, so the enum and its full list sit side by side. Each front end's private copy and its include of <array> go away, and every loop uses core::kSelectors. I could instead loop over a range of the enum's underlying integers, but that depends on the enumerators staying contiguous and needs casts. An explicit array is clearer and keeps the existing iteration order. It has to be inline so that every file including the header shares one definition. The core header also needs <array> included, which I still need to check.

The behaviour shouldn't change, since the order and the members are the same. I'd still make sure a test covers round-tripping all six selectors through the fake controls. That catches the case where the shared list ever loses an entry.